Chunks, the chunk views, the frames-check window and the job-id delegate find jobs through a single process-wide "current" queue model, the first one created that is still alive. With more than one console or model, lookups can land in the wrong queue. Each should use the model it belongs to.

Today job::updateChunk copies the update into the held chunk. When the chunk's job id differs from this job's, it finds the owner through jobsBaseModel::current(). That is a static QPointer set by the first model constructed and cleared only when that model dies. The same global is used by chunksView, framesCheckWindow and jobIdDelegate. With a second console, or a model that is not the first, owners and dependencies get resolved against an unrelated queue. I mean to delete current() and its static entirely, rather than fixing how it is chosen. Any rule for picking a "current" model stays wrong while more than one model exists.

For updateChunk, the caller passes the model explicitly. ChunksTopic::handleChunks already holds the model that found the owner, so it passes that. A null model leaves a foreign-job chunk without an owner, and that keeps the tests simple. The existing test calls need a nullptr argument. A test should pin down two things. With a null model, a chunk whose job id is this job's still links to this job. An update for an unknown chunk id still changes nothing.